The signed ellipse-distance routine used for rounded-rectangle corners exists as two identical private copies: one in the round-rect drawing code and one in FrameImageReference's drawRoundRect. Keep a single shared implementation, so a fix or tuning to the bisection cannot drift between the two renderers.

Right now the round-rect file keeps ellipseDistance in an anonymous namespace, and FrameImageReference has a byte-for-byte copy in its own anonymous namespace. Both bisect on the foot point's parameter over the first quadrant, 60 iterations, and short-circuit the circle case when a == b. The duplication exists only because neither copy is visible outside its file. I'll take the function out of the anonymous namespace in the round-rect source and rename it EllipseDistance to match DrawRoundRect's style. I'll declare it in RoundRect.h, with the contract comment there: x, y >= 0, semi-axes > 0, negative inside. The bisection note stays beside the body. FrameImageReference then includes RoundRect.h, drops its copy, and calls the shared one.

Behaviour should not change. Both callers already guard the a <= 0 case before calling, so the positive-axes precondition still holds. A test should check EllipseDistance on known points: the circle case, a point on the boundary giving about zero, and the inside sign being negative. It should also confirm both drawRoundRect variants render the same pixels as before.